In the terminal page, the request line ignores the keyboard beyond editing. Pressing Enter does nothing, so sending a request always means reaching for the Send button. Requests already sent are gone as soon as the line is edited, so repeating or adjusting an earlier request means retyping its bytes. I want Enter to send exactly as the button does, and only when the button could be pressed. I also want Up and Down to walk back and forth through the requests sent in this run. Going down past the newest should restore whatever was being typed before browsing began.

Today RequestLineEdit::keyPressEvent passes a small set of keys, including Right and F4, to QLineEdit and lets others fall through to the default handling. Return, Enter, Up and Down have no meaning in the request line. TerminalPage::SendRequest parses the line, sets the check byte, logs header 43 and calls m_engine.Exchange. Nothing keeps a record of what was sent. The need is plain: there is no keyboard path to send, and no memory of earlier requests.

Rather than give the edit widget knowledge of the page, I will have it emit two signals, SendRequested and HistoryStepRequested(step), with -1 for Up and +1 for Down. For Enter I will not call SendRequest directly. I will connect the signal to m_send's click slot. A disabled button ignores click(), so Enter is gated by the same rule as the button and I do not duplicate that rule.

The page keeps the history as a QStringList, oldest first, capped at 100 entries. A line sent again moves to the end instead of appearing twice. I will store the text after SetRequestCheckByte, rebuilt with RequestLineText from the frame's hex, so the entry carries the corrected check byte. m_historyAt equals m_history.size() when no entry is shown. On the first step from that state I save the current text as m_draft. One edge case: right after a send, the line still holds the request just sent. Up would then bring back the same text, so in that case I start from the last index and Up moves to the one before it. Steps past either end do nothing. After each step the caret goes to FirstEditable. RememberSent also resets m_historyAt to the end after every send.

The header needs the signals, the private members and a read-only History() accessor so tests can inspect the list. Tests should pin down several cases. Enter with the button disabled sends nothing. A repeated request moves to the end and is not duplicated. The list stops growing at the cap. Up straight after a send skips the line just sent. Down past the newest restores the draft. Up at the oldest entry leaves the line unchanged.